The archive reader no longer reads from a stdio stream. It now reads at explicit offsets through the same archive-file object the tools open, and the old stream helpers (seekTo, filePosition and the rest) are going away. The fuzz harness still hands the reader a FILE* and still uses those helpers, so it no longer builds. It needs to drive the reader through the same file interface the tools use, so fuzzing keeps covering the real read path.

Today openInput writes the input to a scratch file and returns a FileHandle positioned at the start. The comment explains this keeps the reader on its FILE* interface. The output sink's length() asks filePosition for the stream position, and the static scratch output is an unqualified FileHandle. All three lean on archive/file_io.h. The reader's new entry point, readEntry(index, sink), reads with readAt on a stored platform::ArchiveFile, and the table reader also goes through readAt. So the input must become that archive file. I'll have openInput return platform::ArchiveFile built by the scratch-file test kit, so it is opened as the tools open one.

The output side stays on a plain std::FILE*. Rather than keep a helper alive just for the harness, length() can call std::ftell directly and check it is not negative. Because ftell returns long, this is probably fine for fuzz-sized outputs but worth keeping in mind. FileHandle was probably declared in file_io.h, so the scratch output should name test::FileHandle from the test kit. A test should pin down that every fuzz target still builds and that the archive file openInput returns reads back exactly the input bytes from offset zero.